The tag-reading tests build more fixture files than the coverage needs. A Cyrillic MP3 and a Japanese FLAC both exist only to prove that non-Latin tag text survives reading. The Cyrillic MP3 is also reused as the "MP3 without a picture" cover case. A couple of checks are written more loosely than they need to be. I want a leaner test file that still proves mixed-script titles and artists are read correctly, and still covers the no-picture MP3 and non-file paths. It should build fewer fixtures so it is quicker to run and easier to maintain.

Right now the fixture setup builds two files purely for non-ASCII text. One is "ru.mp3", with a Cyrillic title, artist and album. The other is "ja.flac", with a Japanese title, "YOASOBI" as artist and "THE BOOK" as album. The tag test has a row for each. The MP3 row expects 44100 Hz and a bound pair of 125 and 131. The FLAC row uses the loose 1 to 9999 range. Both rows prove the same thing: text outside Latin-1 comes through ParseTags intact.

I can fold the two into one fixture by putting Cyrillic into the FLAC. I keep the Japanese title, set the artist to "Кино", and leave the album as "THE BOOK". One file then carries two scripts at once, which is at least as good a Unicode check as two single-script files. I'll rename the row to say Unicode rather than Japanese, and its expected string becomes "夜に駆ける|Кино|THE BOOK|". The fixture key can stay "japanese" so nothing else has to be renamed. The cost is that Cyrillic no longer goes through the MP3/ID3v2 path. I still need to check whether other MP3 rows exercise wide text, for example the fixtures built with the wide flag. If they don't, this is a real narrowing, and I'm accepting it deliberately.

Removing the Cyrillic MP3 breaks the cover test's "mp3 without picture" row, which points at that key. The obvious replacement is "untagged", the bare MP3 that already exists. It has no picture, so the expected result stays false. However, it now covers "no tag at all" rather than "tag present but no picture". I think that is acceptable for this row, because the garbage APIC case and the plain WMA still cover the tagged-but-pictureless side for other paths.

The check for paths that are not files currently loops over "absent.mp3" and a directory named "folder.mp3" with a QVERIFY per path. I'll collapse it into a single QVERIFY that requires ParseTags to fail on both. Because && short-circuits, a wrongly successful read of the absent path skips the second call. The assertion still fails in that case, so no false pass is possible. The mkpath that creates the folder stays in front, so the directory case is still a real directory.

The test should still pin down three things. First, the combined FLAC must return the exact mixed-script title and artist with a 44100 Hz rate. Second, the untagged MP3 must report no cover. Third, both the missing file and the directory must be rejected. The other test files are being condensed the same way, so this fits the wider trimming rather than standing alone.